Importing an Excel file into a data grid ignores "取消" if it is pressed after the file has been read but before the progress window closes. The rows get appended anyway. Any press of "取消" while the progress window is up should leave the record set exactly as it was, with no messages. The user asked to stop and should not get a half-wanted import.

Today `ImportExcelToDBGrid` learns about cancelling inside the work lambda. After `sheets::ReadFirstSheet` returns on the worker thread, the lambda copies `p.cancelled` into its local flag. Inside `RunWithProgress`, though, the event loop keeps running until it notices the work has finished. A click on the cancel button during that gap sets the progress's flag, but the lambda has already taken its copy. The import then carries on and appends rows. Reading the flag later inside the lambda cannot fix this, because the reader is what ends the lambda. Only `RunWithProgress` knows when the window is really gone.

So I give `RunWithProgress` an optional out-parameter, `bool* cancelled = nullptr`. After the loop exits, the timer stops and the worker is joined, it writes `progress.cancelled` into it. Reading on the GUI thread after the join means no race with the reader. The default keeps other callers unchanged. The header comment needs to say the flag covers presses made even after the work ended. The import passes `&cancelled` and drops its own copying.

The test should make the progress loop's first queued callback sleep long enough for the reader to finish. It then clicks the cancel button on the `excelProgress` dialog and expects -1, no messages, and an unchanged record count.